The "Connect setup" command in the reports window's menu is always greyed out, so users cannot open the server connection settings. The window should let users open that setup dialog from the menu like any other working command. The connection setup is now implemented, and users need it to configure how the program reaches the server.

Right now UpdateActions enables only the package commands that depend on a current package. It then runs a loop over the commands still waiting on the local-data, server and database parts, and that loop disables each one. actConnectSetup is in that loop. CreateActions also connects no handler to its triggered signal, so even an enabled action would do nothing. The connection setup form now exists in net/ui/FmConnectSetup.h. I include it and connect actConnectSetup to a lambda that calls ShowConnectSetup(this) through Guarded, the same way the other menu handlers catch exceptions.

I take actConnectSetup out of the pending loop and enable it unconditionally. Connection settings do not depend on a package being open, so I do not tie it to the `current` check. I leave the other pending actions (upload, download, localization, Venlor DB setup) disabled, because their features are not wired in yet. A test should check two things. First, actConnectSetup is enabled with no package open. Second, triggering it opens the setup dialog while the remaining pending actions stay disabled.